When the base folder's path is a link, it is followed no matter who owns it. Another user who can place a link there could choose which of the user's folders the client fills. The user's own link should still be followed, since people keep caches elsewhere. A link owned by anyone else should make opening fail with a short reason.

Today `Open` opens `base` following a link, then walks `parts` without links. Afterwards it checks every folder from the last one up to the root, as reached from it, for owner and write bits. That walk passes through the link's target, not the link. If someone else's link points into one of this user's own folders, every folder on that walk can pass, so the check never sees who placed the link. I can't refuse links outright, because following one at the base is a stated feature. So right after the open succeeds, I `lstat` the base path. If it is a link whose owner is neither `geteuid()` nor root, I fail with "<path> is another user's link", matching the existing terse `whyNot` style. Accepting root keeps this in line with the ownership rule used for the folders above.

This looks only at the final name of `base`, and it runs after the open rather than before. The header comment needs to say "a link of the user's own". A new case in `WalkRefusesLinksAndFoldersOthersControl` should make `cache` a link to the good folder, `lchown` it to the other user, and expect `Open` to fail. The existing cases that use the user's own link should still pass.